The system sketch draws the anchor from the sand example (anker_sand.xml) as a strut. That file describes a ground anchor with an inclination and a length, so it should appear as an inclined band at the anchor depth. A strut should always be drawn level, a quarter of the wall long, whatever inclination and length the file gives. Users currently see the wrong support type in the sketch.

The sketch test runs a table of cases. Each case names an example file, an optional override for `anker` (-1 keeps the file's value), depth and length overrides, and whether a strut is expected. Today the case "strut as the file gives it" reads anker_sand.xml unchanged and expects a strut. The file gives a ground anchor, with an inclination and a length, so that expectation is wrong. The cause is probably in how the sketch reads or interprets `anker` for this file, or the test was written against a misreading. I still need to look at the reading code to find which. The rule in the comment stays the same: 0 means strut, and any other value means ground anchor.

I will fix the expectation instead of changing the example file, because the file describes what users enter. The file's own case should expect a ground anchor. I also need a strut case that carries a real inclination and length. The frei cases don't show whether a strut ignores them. So I will take anker_sand.xml with `anker` forced to 0 and expect a strut. That pins down that the strut stays level, a quarter of the wall long and 0.1 m thick, whatever inclination and length the file holds. I will extend the comment to say "level".